The run summary records who stopped a job only when the result is exactly "stopped". A stop signal whose stop then failed is left unrecorded. A signal that arrives during the logout of a job that already finished is recorded, wrongly. If rendering the summary runs out of memory, the client can crash instead of warning. The summary should describe what really happened, and writing it must never change the run's exit.

Right now writeSummary fills m_summary.m_stopped_by only when result == kStopped and the field is still empty. It maps stopSignal to "SIGINT", "SIGTERM", or "SIGHUP" otherwise. So a stop request that led to some other error code is lost from the summary. Meanwhile a stopped_by value set earlier stays in place even when result is 0, for example after a signal during logout once the job had completed. I want three cases instead. On result 0, clear m_stopped_by, because nothing was stopped. On any other result with a nonzero stopSignal and an empty field, fill in the name, whatever the error code. Otherwise leave it alone.

render() builds strings and can throw, probably bad_alloc. An exception escaping here would override the exit code, and the existing comment says the summary must not do that. So I'll catch everything around the render and write, and treat it like a failed write: the same kMsgSummaryWriteFailed warning on stderr. Tests should cover these cases. A signal followed by a non-stop error gives stopped_by set. A success after a signal gives it empty. A preset stopped_by is kept. A throwing render produces the warning and leaves the exit code unchanged.